Painting the filtered result is slow on large images. Every pixel goes through the same per-label work: finding the blob's record, checking whether it is kept and choosing a colour for the current show mode. That happens even though neighbouring pixels nearly always share a label. I want painting to be noticeably faster on big frames. The output must stay exactly the same: the same grey, palette and white colours for kept blobs, black for dropped ones, untouched pixels for background and in the default mode, and the same palette slot order.

Today `BlobFilterCore::paint` visits every pixel. It skips label 0, fetches `run_->record(label)` and blacks the pixel if `kept[0]` is zero. Otherwise it switches on `showMode_`: mode 1 gives a grey from `grayOfWeight`, mode 2 gives a palette colour, mode 3 gives white, and any other mode leaves the pixel alone. The record lookup, the kept test and the switch all repeat for each pixel, even though the label map is made of long stretches of one label. That repeated work is the cost I want to remove.

I'll walk the flat `labels` array in runs of equal label, advancing `i` to the end of each run first. The colour is then worked out once per run into a small three-byte buffer and copied over every pixel of the run. Label-0 runs and the default mode both `continue` the outer loop, and since `i` has already moved past the run, they leave those pixels untouched, as before. A dropped blob's buffer stays all zero, so it still paints black. I'm treating the data as flat runs rather than trying per-row spans or a per-label cache. A run can cross a row boundary without harm, because painting depends only on the label and not on position. In mode 2, the `colorSlot` assignment still happens the first time the scan meets a kept blob, and runs are met in the same order as single pixels, so `nextSlot` hands out the same slots. The pixel count of zero still gives no iterations. `std::copy_n` needs `<algorithm>`, and I should check it is included.

A test should compare the output against the per-pixel behaviour for each show mode. It should cover dropped blobs, background, runs that wrap across rows, single-pixel runs, a blob split into several runs, and the mode-2 slot order with more kept blobs than `kPaletteColours`.